Every file the program writes is flushed to the disk (fsync) before it is renamed over its target. That is right for what users keep, such as settings, exports, tables and saved pictures. It is too costly for the working files that every "apply" and "profile" run rewrites, such as fringe images and profiles. A study rewrites these thousands of times, and the flush costs more than making them. Working files should still be replaced atomically, but they should not wait for the disk. Files users keep should stay as durable as they are now.

Today FileReplacement writes to a temporary file beside the target. commit() flushes it, calls fsync unless the target is written in place (a device or FIFO), and then renames it. The header states both guarantees as one rule. write_file_whole and replace_file both sit on top of this, so every writer pays for the fsync. For a profile that is rewritten on every run, that flush is the largest cost, and the durability buys little. After a crash of the machine such a file can simply be made again by the next run.

I would rather let the writer choose than drop the fsync or add a separate write path. I'll add a Durability choice with two values, synced and atomic_only, and pass it to the FileReplacement constructor and to write_file_whole and replace_file. It defaults to synced, so every caller I don't touch keeps today's behaviour. commit() then also skips the fsync when atomic_only is chosen. The temporary file and the rename stay, so readers and a program that failed half-way still see the old file or the complete new one. The header comment has to be split accordingly. It should say that an atomic_only file may be empty or short after a machine crash, that its reader reports this as an error, and that the next run makes it again. The profile writer, and probably the bitmap writer, switch to atomic_only. Parameter and settings writers stay synced.

A test should count fsync calls by interposing fsync and forwarding to the system call. For each writer it should replace a regular file twice, covering both a new file and a replaced one. The bitmap and profile writers should make no fsync call, and the parameter and settings writers one per replacement. Writing to /dev/null should make none. The benchmark for the replacement alone should also run both ways.